The event log takes its time from its own std::function time source, which the main dialog wires up as a lambda over its clock. Other components such as the capture sources take a clock in their own ways. The event log should take the same shared clock object the rest of the program uses, falling back to the system clock. That way tests can drive it with a manual clock like everything else.

Today CEventLog holds a TimeSource, which is a std::function returning std::tm. It defaults to a file-local SystemLocalTime helper. SetTimeSource swaps it under m_mutex, and both AddLogLine and SaveLog without a time copy the function under the lock before calling it. CMainDlg wraps its CClock in a lambda just to feed it in. Now that a shared CClock lives in base (it already has LocalTime, and I am adding a SystemClock() singleton), the log should simply point at a clock. I'll store a const CClock* and replace SetTimeSource with SetClock. Passing null restores SystemClock(), the same way an empty source used to restore the default.

I hold the pointer in a std::atomic so that callers read it without taking m_mutex. That drops the copy-under-lock dance, and it avoids copying a std::function on every line. The clock has to outlive the log, and the header comment should say so. CMainDlg's clock is a member reference, so that holds there.

The header also drops <functional> and includes base/Clock.h and <atomic>. The test should use a CManualClock set to a fixed local time. It should check that AddLogLine and AppendFromThread stamp lines with that time when none is passed.